When the upload wizard finishes downloading the control table with "erase" ticked, it moves on as a plain success even if the reader never confirmed the erase, or the erase was never asked for. The farmer then believes the reader is empty when it still holds the readings, and may download them again later. When a download fails because the reader answered with something other than the command's echo, the wizard shows only the general reader-error message. The wizard should say clearly when the readings are still on the reader, and name the wrong-echo case as its own problem.

Today `CUploadWizard10::OnReport` handles `TRANSFER_SUCCEEDED` by storing the worker's `Count()` in `m_sheet.transferred`, forgetting the worker and pressing Next. The worker already reports an `EraseResult`, but nothing here reads it. So `Unconfirmed` and `NotSent` look exactly like `Erased`. On `TRANSFER_FAILED` the page maps `report.result` to a message. A wrong echo comes back from the download functions as `EID_NO_REPLY`, so it gets the same `IDS_READER_ERROR` text as a reader that simply stayed silent. The library now sets a `wrongEcho` flag for this case, and I want the worker to expose it through `WrongEcho()`.

Both values have to be read before `ForgetWorker()`, because after that `m_worker` is gone. Each case therefore gets braces so the locals are legal inside the switch. Each read is guarded by `m_worker`, and defaults to `NotAsked` or `false` when the worker is missing. On success I keep the outcome a success: the records are the farmer's whatever the erase did. I only show an exclamation message for `Unconfirmed` or `NotSent` before `PressButtonForProgram(false)`. I could turn an unconfirmed erase into a failure instead, but that would throw away readings that arrived intact. On failure, the wrong-echo check must come before the result-code mapping, since it shares `EID_NO_REPLY` with the generic case.

The worker's `m_erase` was a plain member written on the worker thread and read here on the UI thread. It becomes `std::atomic<EraseResult>`, with `m_wrongEcho` alongside as an atomic bool. The worker's `Run` probably still needs to pass its flag into `DownloadEquivalenceTable` and `DownloadControlTable` through their new trailing `wrongEcho` parameter. That needs a look. The three new string IDs (2101–2103) also need texts in the string resources, or `WyndraceString` will return nothing useful.

In the library, tests should pin down that a foreign echo sets the flag for both tables, even when valid-looking records follow it. They should also check that the download is refused, no `[CEW]` is sent, and the erase result stays `NotAsked`. A failure for some other reason must leave the flag false. An erase that gets no reply, a garbled reply or a reply to another command should all give `Unconfirmed` while keeping the records. For the wizard, the replaceable message-box function could confirm which text appears in each case.